The POSIX and Windows folder-lock code each spell out the same two failure messages and the same retry pause on their own. Their wording can drift apart, so a user could see different text on different systems. The messages and the pause should be defined once and shared.

Today both TakeFolderLock implementations build their own LockError values. The Unavailable case puts together folder.string() with ": cannot lock the folder: " and a system reason: strerror on POSIX, WindowsErrorText on Windows. The Busy case repeats the long "another program is saving or opening a data file there" sentence word for word. Each loop also sleeps a literal 10 milliseconds between tries. Nothing except copying keeps the two in step. Both files also include base/atomic_file.h, probably only for MakeError and kFileErrorText.

I'll declare FolderLockUnavailable(folder, reason) and FolderLockBusy(folder) in the lock header, with the reason passed as a std::string so each platform still supplies its own error text. I'll add a kFolderLockRetry constant next to them. Both implementations then call these helpers, and the atomic_file.h include can go from each. The helper definitions still need a home in shared, non-platform code, which then needs that include. A test should check that each helper returns the right LockFailure kind and exactly the same message text as before.